The two Johnson SU fits, FitJUCvM and FitJUML, each hand-build their own conjugate-gradient run, start-value bookkeeping and end classification, while other fits such as the beta fit go through a common fitting path. The Johnson SU fits should use that shared path too, so there is one place that decides return codes and restores starting values. Callers must see the same results and codes as before.

Today each Johnson SU fit returns -1 when n is 4 or less, picks start values with JUStartValues and builds a ConjugateGradientMinimiser with its own tolerance, kMinimiserTolerance. It then hands off to finishConjugateGradientFit with restore and floor lambdas. The end classification lives in classifyConjugateGradientEnd, and a table test pins its order. An invalid point below the start gives -5 and keeps the fitted values. A worse end, or an equal end that is invalid, gives -3 and restores the start. Hitting the iteration limit gives -4, and anything else returns the iteration count. Equal to the start and NaN both count as success. I plan to fold both fits into one outputs struct that names the minimum size of five, the minimiser type and the caller's four cells. Its write step handles output and the -3 and NaN restores, like the beta fit.

With that in place, the standalone classifier and its direct test in this file no longer fit. The table test calls a helper I am retiring, so I drop it rather than keep a shim alive only for a test. The rules themselves still matter. The FitJUML test that a worse or invalid end restores the starting values stays as it is. I still need to check that the shared driver keeps the same precedence of worse, then invalid, then limit, and that an equal or NaN end still counts as success. The beta fit's writeOutputs signature also has to follow the driver's new objective parameter.